Several window tests each carry their own copy of the same two chores. One is writing contact rows into a fresh logbook table. The other is starting the program's windows and making the main window active so that focus moves and keystrokes reach it. The copies have started to drift: one test skips the final settle. I want a single shared way to do each chore, so every test sets up the same way and a fix only has to be made once.

This spoken-entry test's MakeLog creates the logbook table and then opens a TSorrelDataSet to append each Row. DATE goes in as a date, string fields as strings, and anything else through std::stod as a float. A sibling test file has the identical loop. SetUp calls Start, settles, activates the form, waits for activation and settles again. HintsTest does the same steps but leaves out that last Settle, which is exactly the drift I want to end. I'll point MakeLog at core_test::AppendContacts from the logbook_core test utilities. That helper probably does the same per-field conversion, and I still need to check that it handles the DATE and numeric cases the same way. I'll also add StartActive to TWindowTest, doing Start, Settle, activate, wait and Settle. The comment about focus moves being heard only in the active window stays in SetUp.

Because StartActive includes the final settle, HintsTest gains one settle before Stop1Click. That should be harmless, but it changes timing slightly. The ASSERT_TRUE calls now sit inside a void helper, so a failure returns from StartActive and not from SetUp. SetUp would then go on to fakes.voice->Clear() after a failed start. I'll accept that, since the test is already marked failed. Afterwards the existing tests should pass unchanged: the rows they read back and the phrases they hear must stay the same.